The strace-based fault-injection test misbehaves when the project is built with AddressSanitizer. Injections counted with ":when=" land on the sanitizer runtime's own system calls rather than the data file's write. LeakSanitizer's ptrace-based leak check also ends the traced tool before its answer is out. The test should give honest results in sanitizer builds and keep running fully in normal builds.

The test checks that strace can trace at all and skips if it cannot. It then builds a temporary "kelbo" folder holding Kelbconf.ini and runs the tool under strace with -qq -f -o /dev/null plus injection arguments. Some rows count system calls with ":when=", which assumes the Nth write is the data file's. Under ASan the runtime makes its own system calls, so that count points at the wrong call. I will skip only the rows whose joined strace arguments contain ":when=", and only when __SANITIZE_ADDRESS__ is defined. That keeps the other rows running in sanitizer builds and leaves normal builds untouched. Shifting the counts for sanitizer builds would be fragile.

The second failure is LeakSanitizer. At exit it stops the process with ptrace, which a process already traced by strace cannot allow, so the tool dies before writing its answer. I will start the tool with the system environment and add ":detect_leaks=0" to ASAN_OPTIONS, keeping any value already there. This setting is harmless in normal builds, so it needs no guard. The test should still pass in both build kinds.